A find started from the Define Datamark dialog over a large file runs with no feedback and no way to stop it, so the view seems frozen. Such a find should show a progress dialog the user can cancel. Cancelling should count as "not found".

Today CChildFrame::defineDialog builds the CDefineDatamarkDialog once and keeps it. It passes the definition hooks, levels, clipboard, message service and the FindContinue and AcrossFile settings. Nothing about progress reaches DatamarkDefinition, so its private searchFrom(start, end) runs to the end of the range on the calling thread however large that range is. I want the frame's caller to hand in a platform::ProgressRunner pointer alongside the clipboard. When the dialog is first made, the frame gives that runner to the definition, which keeps it and wraps any find over 4 MiB in the runner's dialog.

The pointer is nullable so that callers without a runner, and probably tests, keep today's plain search. The runner is attached only when the dialog is created. A later call with a different runner is ignored, and that is fine while one frame keeps one runner. The header needs only a forward declaration in the platform namespace. Every caller of defineDialog has to pass the new argument. searchFrom also needs to know whether it is on its first pass, which matters once FindContinue wraps around. Tests should pin down three things: a find at or under the threshold never touches the runner, a larger find does, and Cancel reports not-found.